In the search tests, any test that drives the editor's replace dialog opens it in the same way. It fetches the window's replace dialog, sets the find text and sets the replace text, three lines each time. The other test helpers are being cleaned up to remove repeated setup, and this file should follow. Each replace test should get a ready dialog in one readable step, so the test body shows only what differs: the strings and the expected answers.

Right now interactiveReplaceTakesWholeWordsInAnyCase and replaceAllIsExactOneEditAndEnds both start the same way. Each calls form->Search().ReplaceDialog1(), then SetFindText, then SetReplaceText, and keeps the FindDialog pointer. Only the strings differ: "Tag"/"Mark" in one test and "tag"/"TAG" in the other. In other test files, record and table construction is moving into a shared filler, so this file has the same kind of repetition left in a smaller form.

I'll add a small free function next to TenLines and ClickItem in the anonymous helper area. It takes the TEditForm plus the find and replace strings and returns the configured dialog. It returns the pointer, not void, because the tests keep using the dialog afterwards; the replace-all test clicks ReplaceAllButton on it. I'm not putting this in a shared header. No other file in view needs it, and keeping it local avoids a new include dependency. It does nothing beyond the three calls it replaces, so behaviour stays exactly the same. That includes the order: the text is set before any answers are queued or keys are pressed.

No new test is needed. The two existing tests pin the behaviour down. One expects TAG skipped and tag replaced under queued No/Yes answers. The other expects the confirmation text "Are you sure you want to replace all tag with TAG?". If the helper mixed up the find and replace arguments, that message check would catch it at once. Any other tests in the file that still open the replace dialog by hand probably deserve the same treatment, and I'll check for them.